Reading a damaged or deliberately crafted package can send the reader back over the same bytes again and again, which costs far more than the file's size. A file reader needs a cap on how much all reads together may take. Past the cap, reads should return nothing, and the caller should be able to tell that the cap, not the end of the file, stopped them.

Today ReadOnlyFile::ReadAt reads whatever is asked within the file and stops only at its end. Nothing bounds the total, so a salvage pass over a file whose many plausible headers each point back into it can go on a very long time. I am adding LimitReads(bytes), shared by all threads through an atomic counter, and ReadsRanOut(), which reports when the cap cut a read short. A negative count lifts the limit. The cap is on bytes actually read, not on bytes requested. That way a read clipped by the end of the file is charged only for what it got, and a caller cannot confuse reaching the end of the file with running out of budget. The Runner probably sets the budget from the package length when it opens the package. Salvage then reports the members it never reached as given up.

The test pins down the accounting with a limit of 6 on a 10-byte file. Reading 8 bytes from offset 8 returns 2. A 3-byte read then succeeds and the flag stays clear. A 4-byte read returns only the 1 remaining byte ('3') and sets the flag. The next read returns 0. Lifting the limit clears the flag and restores full 8-byte reads.